A trait-based value type can only be turned into its table row inside the file that builds the built-in type list. I want any code, for example a test hook module, to build a row from one trait and use it end to end. That way a new type can be shown to work in every direction: typed, back to Python, and converted by Qt from a carried object.

Today this file holds `rowOf`, along with its helpers `construct` and `registerConverterOf`, as file-local templates, and only `rowsOf` uses them. Other code, such as a test module defining a line type as a four-number fixed type, can include the header that declares `ValueTypeRow`, but it cannot build a row from a trait. I am moving the three templates into that header, next to the struct they fill. The header then needs the holder header for `ObjectHolder`. I am renaming `construct` to `constructWith`, probably to keep a generic name out of the shared namespace. Declaring `registerConverterOf` before `rowOf` and defining it afterwards keeps the header readable. Keeping a copy in both places would only invite drift.

`rowsOf` stays here and now uses the header's `rowOf`. A test should build a row for a type that is not in the list and check four things: `typed` and `toPython` round-trip the values, registering the converter lets a `QVariant` from `holdObject` convert to `row.id`, the converted value reads back the same, and the name comes out right.